Reading a number argument from a task walks its text twice: once to find where it ends and again to parse it. Number arguments are read often, so they should be parsed in a single pass, with exactly the values and results they give today.

For an argument stored as an int64 or float64, Task_GetNumberArgument gets the text and stored length from ArgumentText, returns 0 when the length is negative, and bounds the length with strnlen before calling String_ParseNumber. Otherwise it expands the argument into a kScalarSize buffer, takes strlen, and parses. Both paths measure the text only to hand the length to a parser that could find the end itself. I switch both to String_ParseNumberText, the parse of a NUL-terminated text. Its scanner stops at the terminating NUL while reading digits, so there is no separate measuring pass.

Without a length, I drop the negative-length check. That is only right if ArgumentText always hands back terminated text, and it probably does, since dictionary item texts are kept terminated. I still need to confirm that. The expanded buffer is terminated by Task_ReadExpanded, probably, and that needs a look too. The parser tests should pin String_ParseNumberText to the same result, value bits and whole part as String_ParseNumber for every case. A task-level test should also check that a stored number and an expanded number argument still read back unchanged.